The web script reader has its own private UTF-8 encoder. No other part of the code can reuse it. It also writes whatever code point it is handed, so a surrogate or a value above U+10FFFF becomes bytes that are not valid UTF-8. We want one shared encoder in the core text utilities that always produces valid UTF-8, writing U+FFFD for anything that is not a character. It should be tested at each length boundary.

Right now ScriptCall.cpp has a file-local appendUtf8 in its anonymous namespace. It picks one to four bytes from thresholds at 0x80, 0x800 and 0x10000, and it never checks its input. A surrogate in D800–DFFF gets the three-byte form, and anything past 0x10FFFF gets a four-byte form. Both results fail validation in isValidUtf8. The `\u` path in ScriptCall guards against surrogates itself, but the other escape path that calls appendUtf8 probably doesn't. Any future caller would have to remember to check too. I'll move the function into core::text next to escapeControls and shortened, declare it in Text.h, and have it replace surrogates and out-of-range values with 0xFFFD before encoding. That is better than asking every caller to validate, and better than returning an error, because an encoder that always yields valid text is the behaviour people expect. ScriptCall then includes platform/core/Text.h and calls core::text::appendUtf8. Its own surrogate rejection can stay, because there the input is meant to fail rather than be repaired.

The tests should pin the first and last code point of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a few ordinary characters, both ends of the surrogate range, and 0x110000, each against exact bytes. Appending to "<" checks that the function appends rather than replaces, and isValidUtf8 should accept each result. NUL needs its own test: it must come out as exactly one zero byte, and a C-string table can't express that.